A network view watching a rigidbody only works after physics start-up has installed a state serializer into a global hook. Before that, rigidbodies are reported as unsupported. Rigidbody state sync should always be available, with no install step and no start-up order to get right.

Today NetworkView keeps a function-local static ObservedBodySerializer behind BodySerializer(). Its default accepts lambda returns false, so CanSerializeObserved and SerializeObserved treat a rigidbody as unknown until the physics side calls InstallRigidbodyNetworkState, which calls SetObservedBodySerializer. That is a hidden dependency on start-up order. It is also a mutable global of function pointers that anything could overwrite. Installing earlier would only move the ordering problem, so I am dropping the hook entirely. NetworkView will include a body-state header from the network folder and call GetObservedBodyState().Accepts and Serialize directly. The rigidbody code will turn AcceptsBody and SerializeRigidbodyState into RigidbodyNetworkState::Accepts and Serialize, reached through GetRigidbodyNetworkState().

How GetObservedBodyState resolves to the rigidbody implementation is defined in the new header, and I still need to check that wiring. InstallRigidbodyNetworkState goes away, so its call site, probably in physics start-up, has to be removed. The struct and setter declarations also come out of this header. A test should confirm three things. First, a view observing a rigidbody is serializable with no start-up step. Second, a bad or partial read leaves the body's position, rotation and velocities untouched. Third, Transform, Animation and MonoBehaviour still take their own paths.